The resume test waits for at least 3 MiB to be recorded while the body is held at 3 MiB + 100. That only holds if the stream writes at whole-block boundaries. Once a stream also writes when a slow body has waited, the test can fail spuriously. It should wait only for what is guaranteed.

AWholeFileAnswerToAResumedStreamSkipsWhatIsOnDisk scripts a stall after 3 MiB + 100 bytes. It then polls stored_segments until rows[0].downloaded reaches 3 MiB, before pausing and checking that the task settles as Paused. That threshold rests on the old rule that a stream writes only full blocks. The stream now also writes when a slow body has waited, so block edges need not line up with 1 MiB multiples. The firm promise is weaker: while the body is held, less than one block stays unwritten. The checkpoint tests are being relaxed the same way.

So I am lowering the wait to downloaded >= 2 MiB + 101. That is exactly "more than 3 MiB + 100 minus one block" and is the bound the stream guarantees. I will add a comment that states the invariant. The rest of the test stays as it is. It checks that a whole-file answer skips what is on disk, so it should not depend on exactly how many bytes were flushed. That is probably worth a look if any later assertion assumes 3 MiB.